The compiler state starts every per-level block counter (if, for, select, case) at 0. The intent is that the first block opened at a level gets number 0, which means the counters should start at -1. The per-level opening-line records also start at 0, but -1 is the documented "none" value. A fresh compile should begin with every counter and line slot at -1, so block numbering and the open-block report come out right from the start.

In CompilerState, ifCount, forCount, selectCount and caseCount are value-initialised with {}, so every level starts at 0. The depths already start at -1. The counters are probably incremented when a block opens, so a first block at a level would get number 1 rather than 0. The ifLine, forLine and selectLine arrays have the same fault. Their comment says -1 means none, yet {} fills them with 0, which is a real line index. The open-block report could then mistake an untouched level for a block opened on line 0.

A short brace initialiser such as {-1} can't express "fill with -1" for a std::array of 17 elements. Writing seventeen literals is fragile if kBlockLevels changes. So I'll add two constexpr arrays built by a lambda that calls fill(-1): one LevelArray of int16 for the counts and one LineArray of int for the lines. These also give a single named value to compare against. The driver test that checks state is fresh on every compile should assert that all four count arrays equal the no-blocks constant, plus a direct check that ifCount[0] is -1, so the test does not only compare against itself. Code that indexes these counters with [depth] or hard-codes an assumed 0 start still needs a look.